The import journal grows without limit, and a single huge field value is echoed in full into the import report and journal, so these logs can become enormous and unreadable. The error log already stays bounded by keeping its newest half. The journal should be bounded the same way, and echoed values should be cut to a readable length.

Today appendErrorLog appends the entry and returns early if the file is still within `limit`. Otherwise it reopens the file, reads everything, and starts the kept part at `all.size() - limit / 2`. It then moves that start to just after the next newline, searching from one byte earlier so a line that begins exactly at the cut is kept. The tail is written back through QSaveFile. appendJournal now needs exactly this trimming, so I am moving the logic into a shared keepTail in common/LogFile and calling it from both places instead of copying it. In appendErrorLog, `f` lives in an inner scope, so it is closed and flushed before keepTail reads the file.

Because I drop the early size check here, keepTail must itself leave a file within the limit untouched. Otherwise every append would rewrite the log. It must also keep the current edge cases: a tail with no newline ends up empty, and a failed read or save leaves the file as it is. appendJournal gains a `limit` parameter with a default and must close its file before trimming. The new import test should pin that the journal stays at or under 4096 bytes, starts at a line boundary, and ends with a whole line. Existing error-log tests probably still cover this file's behaviour, which should not change; that still needs a look.